The supervisor test that checks retries after a device stops only sleeps for a fixed stretch and hopes a retry happens in that time. It asserts nothing about it. The test should prove that a start whose handshake times out leads to another attempt. It should also not depend on a guessed duration.

In WaitsForDevicesAndStartsAgainThoseThatStop, the devices are plugged in, and then the test waits for Status::inputStopped and for the volume to reach zero. After that it calls tickUntil with a predicate that is always false for 800ms, just to let retries run. The outcome of that call is ignored. So the test never shows that a retry happened, and the 800ms is a guess about timing. Afterwards it only checks that the status is still inputStopped, which would also be true if the supervisor never tried again.

Each failed attempt ends with the input IO proc being removed, so the fake's procRecord(kInputId, InputIOProc).removes count tracks the attempts. I want to wait until it reaches at least two, meaning the proc was stopped a second time after a handshake timed out, and wrap that in EXPECT_TRUE so a missing retry fails the test. Using >= rather than an exact count allows for extra retries. I still need to confirm that tickUntil's default timeout is long enough for a handshake to time out. The later checks stay as they are: status inputStopped, then a replug, then flowing().